A save dialog whose filter offers a choice of formats, such as "*.wav;*.flac;*.ogg", appends no extension to a typed name. A user who types a bare name gets a file with no extension, and the replace check runs against the wrong name. A bare name should get the first listed format's extension. A name that already carries one should stay as typed.

The comment on FileDialogRequest::pattern currently promises one behaviour only. A save dialog whose pattern is a single "*.ext" with a plain ext adds ".ext" to a typed name that does not already end with it, in any letter case, before looking for a file to replace. Patterns made of several entries separated by ';' are not mentioned, so multi-format save dialogs probably get no extension at all. I extend the rule to cover them. When the name has no extension, the first ".ext" is added. Any other extension is kept as typed, because forcing the first format onto "song.flac" would be wrong. As in the single case, this has to happen before the replace check, so that check sees the final name.

The dialog code that parses the pattern still needs a look, along with its splitting on ';'. An entry that is not a plain "*.ext" should probably disable the behaviour, just as it does for one pattern. I also need to decide what counts as "no extension". A dot inside a folder part of the name, or a leading dot, should not count. Tests should cover these cases:
- "take" becomes "take.wav"
- "take.FLAC" is kept as typed
- "take.mp3" is kept as typed, even though mp3 is not listed
- the replace prompt fires on the completed name
- the single-pattern behaviour stays unchanged